Stale temporary files are not reliably cleaned out of the folders handed to the cleanup routine, because the path used for deletion does not dependably point at the listed file inside that folder. Each stale temporary should be removed from the folder it was found in.

Right now `remove_stale_temporaries` walks each folder with `for_each_entry`. It collects `e.path()` as a `std::string` for every regular file that `is_stale_temporary` accepts, and then calls `fs::remove` on those strings once the listing is done. The removal passes an error code and ignores it, so if that string is not a usable full path to the file, the file simply stays and nothing reports it. I probably should not depend on what `FolderEntry::path()` returns or how it is encoded. Instead I will build the target myself from the folder being iterated plus `e.name()`, and keep it as `fs::path` all the way to `fs::remove`, so no narrow-string round trip sits in between.

`e.name()` is a `string_view`, so I copy it into a `std::string` before joining it with `/`. That way the stored path owns its data after the callback returns. The lambda now needs `folder` as well, so it captures by reference. Deleting only after the listing finishes stays as it is. A test should create a stale temporary and an unrelated file in a folder other than the working directory. Ideally the temporary's name also includes non-ASCII characters. The test then checks that only the temporary is gone.